On the older host family (11.0), a newly added right arrow starts with the later family's adjustment values. Its outline therefore comes out wrong: the shaft beside the head is missing or misplaced. Each family should start a new arrow with its own default adjustments, so that a fresh arrow renders with a proper shaft on both families.

Today `Adjustments::values()` fills missing values from `defaultAdjustments(autoShapeType_)`, with no regard to how the host interprets them. Before 12.0 the values follow a different meaning than the shorter-side one. A right arrow given 0.5/0.5 is read differently there, so the shaft does not land where a new arrow on that host would have it. I plan to add an overload that takes the `AdjustmentMeaning`. For the older meaning it returns a table of values: right arrow 0.75/0.25, left-right arrow 0.2, pentagon 0.75, and so on. Every other case falls back to the shared defaults, which keeps the rounded rectangle at 0.16667. `values()` then picks the meaning from the shape's presentation. A shape with no parent presentation, such as a copy, probably has no host to ask, so it gets the later meaning.

The rendering test loops over both families. It adds a red right arrow at 100,100 sized 200×100 and checks two points. At (110,150), inside the shaft at the tail end, it expects red. At (110,110), above the shaft, it expects white. A separate host test pins the stored defaults for each version.